The local gateway class carries two roles in one public interface. It is the service's side (register, recharge, send and the rest) and also the operator's side: issuing cards, simulating handset arrivals including bulk ones, and listing handset messages and accounts. Anyone holding a gateway can reach the operator commands, and the class is harder to read because of it. The operator's side should sit apart from the service interface and keep the same behaviour on the same store. The backend, tests and the load benchmark should reach it there.

Today LocalGateway declares issueCards, both receiveFromHandset overloads, both handsetMessages overloads and both accounts overloads as public members next to the service calls. LocalBackend keeps a raw LocalGateway pointer and forwards every operator command to it. The benchmark calls gateway->handsetMessages, gateway->accounts and the bulk gateway->receiveFromHandset directly. The operator commands need the gateway's private store primitives, such as its account records and card helpers like freeCardNumber. That is the likely reason they ended up on the gateway.

I am moving them into a separate LocalOperator class that is built over a LocalGateway reference. The gateway declares it a friend, so it works on the same store with the same primitives and the operator code does not have to be duplicated. The other route would be a subclass, or making the primitives public, but either one would widen the gateway's surface, and that is what I am trying to shrink. The nested type aliases (IssuedCard, MoReport, MoBulkReport, HandsetMessage, AccountSummary) and constants like MaxBulkArrivals stay on LocalGateway so existing type names keep working. LocalBackend then holds a LocalOperator, m_desk, built from either the owned or the borrowed gateway. Because m_desk refers to *m_owned, m_owned has to be declared first, and it is.

In this benchmark, each call site builds a temporary LocalOperator(*gateway) and calls the same method. Timings should not move, because the wrapper only holds a reference. The tests change the same way. They should confirm that behaviour is unchanged: cards issued through the operator recharge correctly, bulk arrivals report the full count, and a failing store still names its path in the status description.